The Real48 encoding tests do not match the formatting the rest of the codebase is being brought to. The trailing `//` markers on the parameter cases are padded further out than needed. The round-trip loop in `EveryStoredValueSurvivesARoundTrip` packs its body onto a line that runs past the column limit. The include order differs from the form the formatter settles on. I want the file formatted like its neighbours, so running the formatter leaves it untouched and later real edits are not buried in whitespace noise. No test should change what it checks.

The test file checks fixed byte patterns for values like 1.0, -100.0, 0.5 and 1 + 2^-39, and runs a seeded round-trip of stored values. None of that logic is wrong. The problem is layout, and there are three spots. First, `<cmath>` sits above `<gtest/gtest.h>`. Second, the `//` markers after each `Case{...}` are aligned to a column well right of the longest entry. Third, the inner `for` in the round-trip test has its assignment on the same line, which by my count is just over 100 columns. Elsewhere the code is being joined and split around that width, so 100 is probably the limit.

I run the formatter over the file rather than hand-tune it, so it matches exactly what the tool produces. Its output puts gtest first, pulls the trailing comments in to two spaces past the longest case, and moves the loop body onto its own indented line. I keep the empty `//` comments. They stop the formatter from bin-packing the `::testing::Values` arguments, and without them the cases would collapse into an unreadable run. The comment about the least significant fraction bit stays where it is. The loop stays braceless, since the formatter only wraps it.

Nothing here changes behaviour. The seeds, byte values, the skip when `bytes[0]` is zero, and the test-name lambda all stay identical. The other files in this sweep get the same treatment, though some also carry small refactors that need their own review. For this file, the check is that every test still compiles and passes unchanged, and that a second formatter run makes no further edits.